In the generated battle test data, the guard effect is a burst of sparks like every other effect. It has no shield. So nothing exercises an effect object that names a texture bound later from the game's particle set. The guard should also show a pale shield bubble. Tests should be able to check both the effect and the texture name it carries.

Today this header lists every effect name in kEffects, and "Efc_Guard" is one of them. The writer gives each effect a single burst object, so the resource test expects one object per container. I want the guard's container to hold a second object: a shield whose spots name the particles' texture, which the game binds when it loads its resources. The data writer needs the guard effect's name to know which container gets the shield, and the texture's name to set on it. The tests need both as well. Rather than repeat string literals across the writer and the tests, I'll define them once here next to kEffects, as kGuardEffect and kGuardTexture.

The guard stays in kEffects, so the loops over every effect still cover it. The resource test then branches on kGuardEffect and expects two objects for the guard and one for the rest. The first object names no resource. The shield names kGuardTexture, stays unbound because the battle's set alone doesn't hold that texture, and has three particle keys. The fighter test should check that EFCGUARD resolves to the guard effect's file rather than the default name.